Today every request goes out over HTTP/1.x, so fetching many pages from one HTTPS host means up to --per-host separate connections, four by default. HTTPS servers that offer HTTP/2 should be spoken to over it by default, with all requests to a host sharing one connection and many streams in flight on it. The per-host cap should fit that, never going past what the server allows. Users need a way back to HTTP/1.1.

Right now the shared state of a parallel job holds a host limiter capped at settings.PerHost for every host, a connection pool of HTTP/1.x connections with an idle timeout of kConnectionIdleMs, and the hop services built from the fetch policy, pool, schedule, proxy key and routes. The deadline watcher closes expired pool connections. Nothing can carry several requests on one connection, so a host's parallelism is tied to its connection count. I'll add an optional set of HTTP/2 sessions, built only when Fetch.Http2 and KeepAlive are both on (--no-keep-alive keeps HTTP/1.x). It takes settings.H2Streams, the per-host count and the same idle timeout, and gets a callback into hosts.SetLimit so a connection can raise or lower one host's cap to the stream limit the server announces. Hop services get a pointer to it, null when off. WatchDeadlines has to close expired sessions too.

Member order matters. The sessions' threads call back into hosts until they end, so h2 must be declared after hosts and destroyed first. It must also come before hop_services, which reads h2.get() in the initializer. The callback captures this and touches hosts, which is already built by then. SetLimit clamps below 1, and has to wake Acquire's waiters when a limit rises. Tests should cover per-host limits replacing the global one, waiters waking on SetLimit, and --per-host setting H2Streams only when given.